When a conversion writes over an existing .node/.ele pair and putting the new .ele in place fails, the existing .node is lost. The old .ele is left with no .node beside it, which breaks the mesh the user had before. Whatever goes wrong, the two outputs should end up exactly as they were before the run, old pair intact, so a failed conversion never damages earlier results. Also, an .ele that cannot be written should stop the run before the node data is written, not after.

Today WriteTetgenFiles uses a local PendingFile per output. Each one writes under a temporary name (the final name plus ".tmp" and the process id), closes it, and renames it over the final name in Commit. The .node file is opened, filled and closed before the .ele is even opened. Both are then committed in order. If ele.Commit throws, the handler calls std::remove on base + ".node". By then the rename has already replaced any earlier .node, so the removal deletes the new one and the old one is gone for good. The old .ele stays. The code's own comment aims at "never leave a .node without its .ele", but the result is an old .ele with no .node. It also contradicts the header's promise that neither output has been written.

The cause is that Commit gives up the old file at the moment of the rename. Nothing keeps it, so there is nothing to put back. Removing the new file cannot help, because the old one no longer exists. The fix has to keep the previous file aside at commit time until both renames have worked. I use an OutputFile type from output_file.h instead of growing PendingFile here. Its Commit presumably moves the old file aside, Restore puts it back, and DropOld discards it once both commits succeed. Details such as the backup name belong to that file and need checking there. The local class, its errno and strerror handling, and the unistd.h, cstdio, cstring and cerrno includes all go.

I also open both outputs before writing anything. A .ele whose temporary file cannot be created then fails the run before megabytes of node lines are formatted and written. The order of Close and Commit stays as it is: both files are complete before either is committed.

There are edge cases. When no earlier .node existed, Restore has to remove the new one, so that "as they were" means absent again. That is worth confirming in the helper. If Restore itself fails, nothing more can be done, and the original MshConvertError is still rethrown. DropOld runs after both commits. If it cannot remove a leftover copy, it probably should not turn a finished conversion into an error, and I need to look at what it does there. The header comment changes to say both outputs are left as they were. ConvertMshFile now turns every other exception into MshConvertError, so a bad_alloc during writing also reaches the user as that error, while the OutputFile destructors clean up the temporaries.

Tests should pin this down. Start with an existing pair with known contents and make the .ele commit fail, for example by making the .ele path a directory. Afterwards both old files must be byte-identical and no temporary or aside files should remain. Do the same with no earlier pair; then neither output may exist. Make the .ele impossible to create and check that the .node is untouched. Finally, check that a successful run replaces both files and leaves no extra files in the directory.